The space view's fold control is a bare slider, so the user cannot tell the exact angle of plane V over H while dragging it or after "Abatir"/"Levantar" animates it. The window should show the current fold angle in degrees next to the slider, kept in sync however the fold changes.

Today SpaceWindow has the "Abatimiento de V:" label, foldSlider (range 0 to 90, starting at 90), the Abatir button, the bisectors check and the reset button in one horizontal row. SetFold moves the slider under a QSignalBlocker, flips the button text and repaints. The angle itself is shown nowhere except the tooltip, which gives only the 90° to 0° range. I plan to add a QLabel member in the header, beside the slider and before the button, starting at "90°". SetFold is the single place that sees every fold change, whether from the slider, the animation or the reset, so I update the label there with std::lround, the same rounding the slider uses, rather than wiring it to the slider's valueChanged. A minimum width sized for "90°" keeps the row from shifting as the digit count changes.

The existing test already folds to 0 through the button. I add a check that the label reads "0°" next to the slider check. That confirms the text follows the animation and not only drags of the slider. The test file needs the QLabel include.